Window messages in the engine's message loops travel as a raw number plus two machine words. Every sender packs its data into wParam and lParam, and every receiver unpacks it again by hand: result codes are cast out of wParam, and positions are split across both words. This loses type information and is easy to get wrong. Messages should instead carry a real, typed value from the poster to the window procedure. The Qt-backed loop must post and deliver these values the way the queued loop does.

The Qt loop today wraps each posted message in a MessageEvent that holds three fields: msg, wparam and lparam. In its receiver's event handler it copies those three out while holding the shared lock. It also takes a copy of the procedure, since the procedure may destroy its own window. It then calls proc(msg, w, l) under logging::GuardBoundary, so nothing can escape into Qt's loop. PostMessage builds the event from the same three values. The interface is changing elsewhere: WindowProc now takes a const Message&, and PostMessage takes a Message by value. The queued loop and the tests already move Message values through, so this file has to follow.

I make MessageEvent hold a single Message. The constructor is explicit and moves the value in. PostMessage moves its argument straight into the new event. I choose not to copy the message out under the lock. I keep only a pointer to the event's message and use it after the lock is released. This is fine because the event object lives until Qt's event() returns, and Message may be heavier than three words. The pointer stays null when the event is some other type. In that case proc is empty and we return through QObject::event before anything dereferences it, so the early-return ordering has to stay as it is. The boundary label still shows the numeric id, now taken from message->Msg().

The header's override signature changes with this file. A test should post a typed message through QtMessageLoop and check that the procedure receives the same value with the right Msg(). It should also check that a window destroyed before delivery gets nothing, because DestroyWindow still removes the posted events. A move-only or non-trivial payload would show that no copy or truncation occurs.